Rendering is too permissive and tells the viewer too little. StartRender accepts a label that no stream has, and it lets a second render take over a window that is already showing a stream. A stream that stops sending a picture still draws its coloured pattern, and a remote stream does not show who is sending it. StartRender should refuse a missing window, an empty label, an unknown or removed stream, and a window already in use, and should say why where that helps. A stream with no picture should draw black. Each remote stream should carry its sender's name.

Today the engine accepts any label in StartRender. The main rendering test renders "5678" without that remote stream ever being added. It then shows a takeover: "9999" is rendered into a window that is still drawing, and the earlier render's StopRender fails. The teardown test renders "1234" without creating it. All of this relies on the engine drawing a pattern for any label and letting a window change hands without anyone noticing. That hides caller mistakes. A typo in a label, or a stream that has already gone, still produces moving pictures. Two renders into one window leave one caller holding a dead id.

I want StartRender to check its inputs before it hands out an id. A null window or an empty label is a programming slip, and I refuse it without logging. A label that matches no live stream is different. That covers a local stream that has been created and removed, and a remote one whose sources have been added and removed. For those I log "no stream <label>". A window that is already being drawn into is refused with "the window already shows stream <label>", and that holds even when the same stream is asked for again. In every refused case the id has to stay 0, and the render that already owns the window has to keep drawing and stay stoppable. I test each case with the refusal and the stderr text side by side. The existing tests must follow the new rules. They add the remote source before rendering it, stop a render before reusing its window, and create the stream in the teardown test.

Black is for a stream that is known but sends no picture. I do not want to refuse it or stop drawing. Muting a local stream's video turns its render black. Muting audio as well keeps it black, and turning video back on brings the colour back. Removing a local stream while it is being drawn also turns the render black, and StopRender on that id still succeeds afterwards. For a remote stream, removing only the audio source changes nothing. Removing the video source turns the render black, and adding it again restores the colour on the same render. Black must be exact: the main colour is alpha 0xff followed by zeros, and every non-alpha byte in the frame is zero. A dimmed pattern is not enough.

The sender's name is drawn as pure white pixels over the pattern. I chose this so a test can find the name simply: the lit pixels are those whose three colour bytes are all 0xff. Local renders must have none of them. That means the moving pattern can never be pure white anywhere, and I still need to check the palette against this. The name probably comes from the owner without its resource part. "bob@ms/pc2" and "bob@ms/phone" must give identical name pixels, and "alice@ms/pc1" must give different ones. The name has to stay still while the pattern moves.

The rendering side of the engine probably needs to know, for each label, whether the stream exists, whether its video is enabled or present, and which owner a remote source came from. It also needs a record of which window is in use. I still need to look at where those are kept and how far the render thread can read them while streams are added or removed.

The tests should pin down each refusal with its id and message, and show that the first render survives the refused attempts. They should follow one local and one remote render through each mute, removal and re-add step, checking for black or colour after every step. For names, they should compare the name pixels across three remote streams from two senders and across frames over time.